The race test, where two run commands on one profile are released at the same moment, takes two rounds by default. That makes the ordinary test run slower than it needs to be. A single round should be the default. Setting RUN_RACE_ROUNDS should still choose a higher count, such as 20 for the long form run by hand.

RaceRounds reads RUN_RACE_ROUNDS. If the variable is set and atoi gives a value above zero, that value is used. Otherwise the count falls back to 2. So an unset variable, a zero, a negative number or a non-numeric string all give two rounds. Each round launches two run commands, waits for one to come online and the other to exit 2, and traces every file-changing call. That is probably the expensive part, so two rounds roughly doubles the default cost. I'm lowering the fallback to 1 rather than dropping the loop. That keeps the knob intact, and the long form by hand can still set 20.

The comment above the test states the default, so it has to change to 1 along with the code. The fallback conditions stay exactly as they are; only the number changes. A check should pin down that an unset or non-positive RUN_RACE_ROUNDS gives one round, and that a positive value is still honoured.